The invite chain misbehaves when other code uses the same friends list while it runs. If the list is busy with another caller's request when the chain tries to send, that friend's invitation is refused and silently skipped. If another caller takes the list right as the chain's invitation ends, the chain stops for good. The chain should wait for the list to be free and then carry on, so every friend gets an invitation attempt.

Today the chain binds only to the send-invite completion event. OnInviteComplete ignores any event that isn't for this user and list, arrives while bSending is set, or isn't for the friend in FriendIds[Next - 1]. It also ignores the event while IsPending reports the list busy. That last check is where it stalls. Another caller can grab the list's slot from its own handler before ours runs. Then we return, and if that request is an accept, reject, delete or list read, no send-invite completion ever comes to wake us. The other gap is in SendNext. It calls SendInvite without checking the list. A refusal caused by someone else's pending request counts as a failed send, Next has already moved on, and that friend is skipped.

So SendNext should first check IsPending and return if the list is held, trusting some later event to resume the chain. That means binding to every event that ends a request on a list: send, accept and reject invite, delete friend, read list and delete list. All of them feed one handler that first checks user, list and bSending. The handler can't use "the list is free" to mean our invitation ended, because the slot may already be taken. It needs to know whether an invitation is still in flight, which is probably what the new IsInvitePending on the service is for. It also needs its own bAwaiting flag to tell whether it sent one. The header takes a Bind helper and one handle per binding, and Finish has to remove all six bindings. Tests should cover three cases. First, a foreign request holding the list at start, where no friend may be skipped. Second, another caller taking the slot from its completion handler, where the chain must resume once that request ends. Third, a foreign refusal arriving while our invitation is still in flight, which must not advance the chain.